When a word is filed under many entries, which is common for frequent words in a full-text index, printing them costs one read per entry. The entries lie scattered across the dictionary, and on machines where system calls are expensive, virtual machines above all, this adds up. Entries should be fetched many at a time, with the first bytes of a whole group read in one system call where the kernel allows it. Short lookups should not pay the ring's set-up cost of about 0.3 ms. The output and the error diagnostics must stay exactly as they are now.

PutEntries currently walks the postings one offset at a time. It skips offsets already printed when a strategy is in effect, calls ReadEntry for each of the rest, stops with a diagnostic on the first non-OK outcome, and otherwise prints the "%" line (unless the entry is the preamble), the text, and a closing newline if the text lacks one. Each ReadEntry is its own pread. For a common word with thousands of postings spread over the whole dictionary, that means thousands of system calls.

ReadEntries already exists. It reads a span of offsets and gives one EntryRead per offset in the same order, with the outcome, the entry and the problem text. It can send the first reads through io_uring. I will take the postings in chunks of 64. The printedEntries filter runs while a chunk is being filled, so deduplication happens before any read. Then I call ReadEntries on the chunk and print the results in order, with the same error handling as before: the ComplainAbout message is unchanged, and "does not belong" is prefixed only for the non-error outcomes. A chunk can end up empty after filtering. ReadEntries then presumably returns no reads and the loop moves on. The vectors are reused between chunks to avoid reallocating.

The ring itself costs about 0.3 ms to set up. That pays off only over a few hundred entries, so a one-shot lookup should not create it unconditionally. Rings become opt-in per thread through EnableBatchReads, and PutEntries turns it on only when there are at least 256 postings. Below that, ReadEntries falls back to one pread each. Server threads opt in once in RunContext, because they live long enough to amortise the cost, and the benchmark does the same so it measures what the server does. ThreadRing gains a wanted flag checked in Ready, and the header comments for ReadEntries and ReadPieces need to describe the opt-in.

The existing test compares ReadEntries against ReadEntry for every offset in batches of 1 and 45. It should run both passes again after EnableBatchReads, so that the pread path and the ring path are each shown to match. The count of OK entries then doubles to four passes of 25.